The kit screenshot tool saves images of the UI kit, but none of them shows how mixed Chinese, Latin and digit text renders. When a label mixes Han characters with Latin letters and numbers, it can look like two fonts: different weights or a shifted baseline. Without a reference image it is hard to check each text style for this, and to recheck at a 2× scale factor. I want one more saved page that sets such mixed strings side by side in every common text style, plus an info row, so a glance shows whether each style holds together.

Right now saveKitShots builds pages for the kit, the grid of cells and the charts, and saves each with save(page(...), out + "/name.png"). Nothing in it puts Han glyphs next to Latin letters and digits in one style. A mismatch in family, weight or baseline between scripts therefore goes unnoticed until it appears in a real view, such as the archive titles that carry labels like "铠侠（Kioxia）闪存 2TB". I add the new page right after kit.png, using the same pattern, so it sits with the other kit pages rather than in a separate tool.

The page is a vertical stack with one row per TextStyle: title2, headline, body, subheadline and caption. Each row starts with the style's name in caption and tertiaryText, so the output is easy to read. Then come several TextLabels in that style, made of strings that mix scripts: digits with a Han unit ("321 次", "9812 小时"), Han text with Latin inside full-width parentheses, a pure-Han word recoloured with setColor to secondaryText, and "45%". Placing them in one QHBoxLayout makes baseline drift visible between neighbouring labels. The trailing stretch keeps the labels at their natural widths. Last comes an InfoRow with a mixed value that includes "·" and "TB", because that composite widget probably lays out its own labels.

The page is 700 wide and saves as type.png, and its result folds into ok like the other pages. This is a visual check, not a test. The comment notes that it should also be compared at QT_SCALE_FACTOR=2, since hinting and rounding at 2× are where baseline offsets tend to show.